The tuning benchmark only measures the plain tuning: the alarms-a-day surface against a bare replay of its statements and against the 20 per-threshold sweeps it replaces. It never measures the tuning when it is scored against incidents with a budget, which is the heavier path users run with `tune --incidents --budget`. So there is no figure for whether that path still beats the sweeps by the 15× target, or how much memory it takes. The bench should also time the incident-scored tuning on the given hours, report its speed-up and peak memory beyond idle, and include both in the summary line.

Today `TuneSeries::measure` prepares the data, calls `measureTune` (with a replay when asked) and then `measureSweeps`. It runs once for the given hours and once for a week. `print` reports the tune time and its surface share, the sweeps, the speed-up against `kSpeedupTarget` and the peak resident memory, then the week's figures, and ends with a one-line summary of key=value pairs. Nothing in that sequence involves incidents. The tuning child is probably set up to read an incidents file, since the options now carry `incidentsFile`, pass it on to children as `--incidents`, and the child side adds a budget of 100 when scoring.

I would rather not add a separate series. I'll add an extra step to `measure`, gated on the same boolean that already turns on the replay, and rename it from `withReplay` to `full`. The given-hours run is the one that runs full, so the incident tuning is measured there and not over the week. That keeps the week run as cheap as it is now. The new step is `measureIncidentTune`. It takes the options by value, so setting `incidentsFile` changes only its own copy, and the later `measureSweeps` does not pass `--incidents` to its children.

The incidents have to exist on the data's own devices, or nothing in the scoring gets exercised. So the step first reads the nodes through `BenchIncidents::readNodes` on the server's port. It then writes `BenchIncidents::kCount` incidents into `incidents.csv` in the app directory, over `tuneSettings(options).range`, so they fall in the window the tuning covers. It writes the file once, before the repeats, and not once per child. The node look-up uses a connection of its own, so I call `data.newConnections(1, ...)` to keep the tuning's connection accounting the same as in the plain measurement. Whether `newConnections` means exactly that still needs a look against `SweepData`.

Then it repeats `options.repeat` times, running a `BenchMode::OneTune` child that reports `tune_ns`. As in `measureTune`, I keep the best time, which also covers the first iteration. I take `surface_ns` from that same best run as the share spent on the answers and their JSON. Peak memory is the maximum across all runs, not the best run's value, because memory is a ceiling. `TuneFigures` needs `incidentsTuneNs`, `incidentsAnswersNs` and `incidentsPeakBeyondIdleKib`, plus `incidentsSpeedup()` and `incidentsMemoryMib()`. I expect the speed-up to divide the same sweeps total by the incident tune time, but I still need to confirm that in the header. Any failure, whether reading the nodes, writing the file or running a child, returns false, and `measure` then gives `std::nullopt` just as for the other steps.

On the output side, `printIncidentTune` follows the given figures' memory line. It prints the incident tune time with the incident count and the answers' share, then the speed-up with a verdict against the same 15 target, then the memory beyond idle. The summary line gains `incidents_speedup` and `incidents_memory_mib`, appended at the end so that any parser reading the existing keys keeps working. The child now times the surface together with its JSON, so the plain tune line's wording changes to "the surface and its json". The bench usage text needs updating to say the given run also scores 1,000 incidents with a budget.

A test should check several things. With `--incidents` set, a tuning child's arguments include the file and the other children's arguments do not. The incidents file lands in the app directory and names only nodes that exist in the data. The incident figures come from the fastest repeat while the memory is the maximum. The week run measures no incident tuning. The summary line carries the two new keys.